The Save dialog writes the text exactly as it came in: Shift_JIS bytes with whatever line ends they already had. Users who want a UTF-8 or UTF-16 file, or uniform CR+LF or LF line ends, have to convert the file afterwards. The dialog should offer two choices below the file type, an encoding and a line-end style. The defaults should keep today's behaviour. The rows should look and behave like the file-type row. If the text cannot be converted to the chosen Unicode encoding, the user should get a clear message naming the line, and no file should be created.

Today the save job runs the system Save dialog through TqzSaveDialogEx. On older platforms it uses the small OPENFILENAME record, otherwise the large one. It handles CDN_INITDONE only to position the dialog. Whatever name the user confirms, the file receives the host's text bytes unchanged. The existing test for the small record checks the name edit, the missing name combo, and the selected file type, then compares the written bytes with the input.

To add the choices, I attach a child template to the explorer-style dialog. The template holds a label and a dropdown for the encoding and another pair for line ends. Its resource ids, such as IDC_SAVE_ENCODING and IDC_SAVE_LINE_ENDS, live in a shared header the tests can include. The template's name is the last field of the small record, so both record sizes can carry it. That means the older-platform path also shows the rows, and the existing test should assert the encoding list there with default 0. I set OFN_ENABLETEMPLATE only when OFN_EXPLORER is set.

Layout is the tricky part. I could place the rows once at CDN_INITDONE, but the dialog moves the stock controls whenever it is resized. My rows would then drift away from cmb1 and its label (0x441). Wine also moves the template's controls after the hook window's WM_SIZE, using the hook window's coordinates for the frame's. So on WM_SIZE I post a private message and lay the rows out only when it arrives, once the resizing has settled. Each row sits one pitch below the file-type row, where the pitch is the distance from the name box to the type list. Each row is as wide as the type list and must stay inside the client area. Flags stop the message being posted twice and stop re-entry. Any pending flag is cleared at CDN_INITDONE, since a message posted to an earlier run's window dies with it. The choices are read at CDN_FILEOK. Tab order must run from the type list to encoding, then line ends, then OK.

The bytes come from EncodeTextForSave, which takes a SaveEncoding and a SaveLineEnds and returns a TextConversion with an offset and line. ANSI passes the bytes through; only line ends change. That is sound because code page 932 has no CR or LF byte inside a character. For the Unicode encodings, text that is not valid Shift_JIS is refused. In that case the job shows kSaveNotShiftJis with the encoding's list name and the line number, uses an exclamation icon, and creates no file. The encoding and line-end labels and entries go in the texts header in enum order, with the first entry as the default.

Edge cases: a lone CR, a lone LF and a CR+LF pair each count as one line end. An invalid byte such as 0x81 0x20 must survive in ANSI. It cannot pass through an edit control, so that test case runs with the raw text window switch.

The UI test pins down the label texts, the entries, and both defaults at 0. It checks the tab chain, and the row geometry at the dialog's own size and after growing by 120×90, with a bounded wait for the rows to catch up. The bytes test covers these cases: the default ANSI pass-through; UTF-8 with BOM and LF giving the exact bytes; UTF-16 LE with BOM and CR+LF; the refused UTF-8 save, checking the message text, the icon and that no file exists; and ANSI with LF on invalid input. The fuzz target gains a check that UTF-16 output matches the UTF-8 code points and that the line ends match a plain rewrite.